The general argument helpers (reading whole numbers with a default, checking types, raising the argument error) and the number and text constructors live in the library layer, next to the array, string and picture routines that use them. The core runtime cannot reach them without depending on that layer, so console output keeps its own copy of date formatting, which can drift from how __Dtoc writes dates. I want these shared helpers, and date formatting, owned by the core layer so that every part of the runtime uses one copy. Behaviour of every library function must stay exactly the same.

Today the array routines in this file reach for generic helpers through the `lib` namespace: `lib::wholeOr` for positions, columns and counts with defaults, `lib::argumentError` for bad input, `lib::newNumber` for results, `lib::isType` to read the sort order, and `lib::isGiven` with `lib::checkWhole` in `__ASize`. None of these are specific to arrays. They are the same checks and constructors that the string functions and `__Transform` use. The console output code in core, meanwhile, has its own `formatDate` that reads the date-format setting directly and falls back to "mm/dd/yy".

The root problem is layering. Core sits below the library, so it duplicates what it cannot include, and the date duplicate is a real risk: the console may print a date differently from `__Dtoc`. The clean fix is to give the generic helpers, together with date formatting and the date settings, a home in `core`, and have the library call them there. The other direction, having core include library headers, would invert the dependency. Keeping the duplicate would leave two formatters to keep in sync.

I am not moving everything. `checkArray`, `elementCount`, `elementAt`, `storeInElement`, `insertElement` and `newElement` are array-specific and stay in `lib`, as do `padInto`, `findFirst`, `maskType` and similar routines in the other files. So this file ends up mixing `core::` and `lib::` calls on purpose. The rule is that value checks and construction belong to core, and collection and text algorithms belong to the library. In the string file the `using` declarations for `checkText`, `newNumber` and `newText` switch to `core`, and the transform code calls `core::formatDate`, `core::dateFormatSetting` and `core::toWhole`. The console file drops its private formatter and its unused file-locking includes and takes the shared date code instead, so its header comment should say that dates print as `__Dtoc` writes them.

This is a rename of call sites, so semantics must not move. `lastPosition` still treats anything below 1 or past the count as the end. `firstPosition` still clamps to 1. `cloneArray` still raises the argument error past `kMaxNesting`. `__Comp` still errors when the types differ or when the value is neither scannable nor text. `__AScan` still returns 0 for an unscannable value and defaults the column to 2. `__ASORT` is descending only when `order` is a logical false. `__AFill` still treats a count below 1 as the whole array. `__AIns` ignores positions outside 1..count. `__ASize` returns the array untouched when no size is given and clamps negatives to 0. I need the core versions to have the same signatures and default handling as the old lib ones, probably by moving the bodies as they are.

I also have to check that no `lib::` spelling of the moved helpers survives anywhere else in the project, including headers. If any remain, I should grep for them and decide whether they get a temporary alias or fail to compile. I'd rather they fail, so the move is complete. The build includes must also be right, since this file now depends on core headers for these names.

For tests, the existing array suite should pass unchanged. I'd pin down the boundary cases: ASCAN with out-of-range start and last, ASORT with a descending order and a column, ASIZE with NIL and a negative size, AFILL with a zero count, and a self-containing array hitting the nesting limit. For the console, a date printed with a custom date-format setting, and the zero date printed as blanks, should match `__Dtoc` output exactly.